The conversation window's conferee actions cannot be reached through the cross-layer procedures table yet. These actions are: add from phone books, add one conferee, edit, remove, move to another conversation, join conversations, and copy conferees to a phone book. Sending a message also gives no sign of whether anything was queued. The move and join submenus must tell a real conversation apart from "[nowhere]" and "More conferences...". They cannot rely on the caption, because a conversation may itself be called "[nowhere]".

Today the Procedures table covers the conversation window only partly: SaveTalkFile, ToggleTalkOptions, SendTalkMessage and StartFind. SendTalkMessage returns void, so its caller cannot tell whether an order went out. The conferee menu and list have no entries to call. The submenu item type, TalkChoice, lives in the message-store procedures header and can only say "a theme" or "more". A "[nowhere]" item would have to be recognised by its caption, and that breaks when a real conversation has that theme.

I will move TalkChoice into this header and add a nowhere flag. The message-store header then drops its own copy and includes this one. A comment will state that the flags, never the caption, tell the cases apart. I will add slots keyed the way the window knows things. Actions that need the window itself get the QWidget*. Those driven from a conferee line get the theme and a zero-based position. Move and join get a TalkChoice destination. CopyConfereesToBook sits with the phone-book slots and takes a phone-book number. SendTalkMessage becomes bool, true when at least one order was queued.

Every place that fills SendTalkMessage now has to return a value, and the test stub's lambda needs one as well. Other users of the old TalkChoice probably still need a look to make sure they set the new flag. Tests should check that a conversation themed "[nowhere]" reaches AskMoveConferees with nowhere false. They should check that the real "[nowhere]" item has nowhere set and "More conferences..." has more set. They should check that conferee positions count from 0, and that the return value of SendTalkMessage reaches the caller.